Counting numeric categories per case spends too much time looking up each value's slot, even when the value is a small whole number that is already known. That lookup runs for every case, so a known value should cost almost nothing, while all lookup results stay exactly as they are now.

Today NumericCategoryIndex::FindOrInsert is one large body. When fDense is set, it checks x against kDenseLimit, converts to an index and then handles insertion and the other cases. The common case, a whole number whose dense slot is already filled, pays for the whole function on every call, and its size probably keeps the compiler from inlining it into the per-case callers. I split it. A small always-inline front checks fDense, that x is in the range from 0 up to but not including fDenseSlots.size(), that the uint32 cast round-trips to x, and that the slot is not kNoSlot. If all hold, it returns the slot. Anything else goes to a noinline FindOrInsertSlow that keeps the existing logic unchanged. Bounding by fDenseSlots.size() instead of kDenseLimit keeps the index in bounds.

NaN fails every comparison and goes to the slow path. So do negatives, fractions, values past the current size and unfilled slots. -0.0 passes and maps to slot 0. I expect the slow path to treat it the same way, but I still need to check that. A test should show the fast and slow paths agree: repeated hits, first inserts, fractional, negative, large and NaN keys, all returning the same slots as before.